Test 2's knowledge is scattered across the code. Its score range of -2..12, its twelve devices and the score-to-mark bands are hard-coded separately in the scoring code, the journal parser and the checker that matches result screens to scores. The scorer also returns a screen name rather than a mark. I want Test 2 described once, as scores, devices and marks, so the journal, the report and the checks all agree. That way they cannot drift apart when the board changes.

At present, test2ResultScreen maps a score to a screen name: above 10 gives "five2", above 8 "four2", above 6 "three2", and anything else "two2". Test2Mark carries that string. Elsewhere the bounds are repeated by hand. The journal reader accepts Test 2 scores from -2 to 12 and expects exactly 12 details, and the screen checker lists which scores fit each screen. I plan to make the scorer return a plain mark from 2 to 5 and leave the choice of screen to the result screen itself. I will also add test2Facts, which describes the test: its number, title, share heading, items, and mark function.

I won't hard-code -2 and 12 in test2Facts. I'd rather derive the range from boardDevices(). Each device adds 1 to highestScore, and each palette device (DeviceClass::None, meaning the processor and the RAM) subtracts 1 from lowestScore and gets " (в палитре)" appended to its report label. Each item also keeps the device's control name, because older journal records probably use it. The parser and the screen checker then read the range from these facts, and aimTest2 reads its highest score from them. A test should check that the facts give -2..12 with twelve items. It should also check that every score maps through test2Mark and forMark to the same screen the old table chose.